If the host forgets to set the presenter's main delegates, installing the main interactor today either fails with a crash or silently keeps a null pointer. The same happens when a handler gets an event from an unexpected widget. Both mistakes should raise a clear error that names what is missing or wrong.

Right now MainInteractor::install copies presenter_.delegates_main as it is, so a null value is stored and only crashes later, on the first event. on_mode_change does wxDynamicCast on the event object and dereferences the result with no check. on_close and on_text_change pass the cast result straight on. I want install to go through the existing require helper with the label "presenter.delegates_main", so the logic_error text reads "the host did not provide presenter.delegates_main". For the handlers, one small templated helper that does a dynamic_cast and throws "the event's object is not the expected <what>" is better than repeating checks in each handler. It also replaces wxDynamicCast with plain dynamic_cast, which the other files are switching to as well.

The test in this file sets delegates_main to null, expects install to throw with that exact text, and then restores the delegates and installs again. It then sends a wxEVT_RADIOBOX event carrying the modes_box id but with button_reset as its object, and expects the "mode radio box" message instead of a crash.